The main form currently manages the history database, the table and the snapshot recordsets itself. The same sequences are repeated across the form: reopening the snapshot, stepping to the last row, reading the newest issue, and tearing everything down on failure or before compacting. This makes the form hard to follow and easy to leave half-open. History access should sit behind one owner that the form asks for rows, the newest issue and compaction. The grid should look and behave exactly as it does today.

Today FrmMain keeps db_, table_ and snapshot_ and manages them by hand. OpenHistory opens the database and then calls ReopenRecordsets, resetting all three on failure. AddHaoma reopens a snapshot and passes it to store::ReadHistoryGridRows. QihaoXianshi moves the snapshot to its last row to read QQH and SQQH. CompactDb closes everything, compacts and reopens. The store layer also holds the grid-specific pieces: the heading row and the CellText conversion that turns unreadable cells into empty strings. I am moving all of this into a history session the form owns, with calls like Open, HistoryRows, NewestIssue, ReadProposedIssue and Compact.

The grid headings and row reading belong to that presentation-facing session, not to the storage code, so I am taking HistoryGridHeadings and ReadHistoryGridRows out of the store. That means their tests in this store test file go too: issue-order rows, empty cells for unreadable columns, and an empty history giving no rows plus the fixed headings. Those expectations still matter. I will probably carry them over to the session's tests so draws appended out of order still come back in issue order, columns missing from a query that selects only SQQH and L7A still yield empty cells, and the eight headings stay the same.

In the store I am adding ReadNewestIssue and ReadOldestIssue. Each sets the issue to 0 and returns ok when the recordset is empty. It also resets the issue to 0 if SQQH cannot be read. These need their own tests for an empty recordset, a normal one and an unreadable SQQH. I still need to check the other callers of the removed functions and the form's header.